When a DEM edit cannot write its undo data, for example because the undo folder is unusable, the run still goes on. Some DEMs end up edited with no way to undo them, and the operator is never told. Instead, such an edit should tell the operator "Unable to create undo data" once and leave every DEM as it was before the run.

Today the undo recorder builds a CUndoDEM for each window and returns round.Add(record). A window whose record fails is not changed, but the run carries on to later windows and later DEMs. PushEditRound then hands whatever landed in the round to the document. A partly recorded run therefore half-edits the data, and part of it cannot be undone. The operator gets no message. Area edits and flood fill both work this way.

I want one helper, KeepUndoRecord, that both recorders call. On the first failed Add it marks the round incomplete and shows the message once. Any later record is refused and its file deleted. The recorder returns early on an incomplete round, and the per-DEM loops in RunDemAreaEdit and FillAt break out. PushEditRound loses its const. For an incomplete round it reverts the windows already written, using DemBySerial, and pushes nothing. The test blocks the undo folder with a plain file. It then checks, for each command, that the message appears exactly once, that the history count is 0, that the grids are identical and that no .demundo files are left.